At a station that updates one device after another, the operator can start the next run as soon as the previous one ends in an error, before the sequencer's idle step has come round. That run then fails, because an engine still parked by the last error refuses its script lines. Every new run, including a Read ID run, should start with clean engines.

Today the engines (each TGestionnaire returned by Engines()) are reset only inside StepIdle, next to SetLinkRun(false). StartClick and ReadIdClick set state_ to kStarting and call SequencerStep straight away, without resetting the engines. If a run ends with an error such as "Instruction unknown", or the operator stops it, and the next start comes before StepIdle has executed, the engine that parked on the error is still parked. It then rejects the new run's lines. The fix is to reset the engines at the start of every run, not to depend on the idle step having already run.

I'll move the reset loop into a private helper, ResetEngines, and call it from StepIdle, from StartClick before state_ becomes kStarting, and from ReadIdClick. StepIdle keeps the reset and keeps turning the link run off. Doing the reset inside StepStarting is an alternative, but resetting at the click keeps it next to the state change. The helper needs a declaration in the class. The test should drive a run, with an unknown "NP" reply, until the state is kIdle and the error message reads "Instruction unknown". It then clears the sent log, starts again right away, expects the NP and FI lines to be acknowledged, and checks that the outcome is Completed.